Small physics bodies behave badly. Scene bodies are usually a few tens of points across, but the simulation's contact skin, broad-phase margins and sleep thresholds are sized for bodies about a metre across. At 150 points to the metre those tolerances are large next to a small body, so resting contacts sit visibly apart and small bodies settle poorly. I want those tolerances much smaller relative to scene-sized bodies. Everything callers see must stay the same: points, metres, kilograms, the same masses and the same impulse behaviour. Fast bodies at speeds scenes really use, such as 6,000 points per second, must keep their speed.

Right now every conversion between the public API and the simulation goes through `kPointsPerMetre`, so one simulation length unit is one metre, or 150 points. In this file `velocity`, `setVelocity`, `applyImpulse` and `applyForce` scale by that constant. `applyAngularImpulse` and `applyTorque` divide by its square, and `simulationPolygon` converts outline points with `toMetres` before welding near-duplicates within `b2_linearSlop`. Because the library's tolerances are fixed in its own units, the skin around every shape is probably about 1.5 points and the broad-phase margin is correspondingly wide. For a 10-point circle that is a large fraction of its size.

The fix that touches the least is to let one simulation unit be half a metre (75 points). The shared header gets `kUnitsPerMetre = 2` and `kPointsPerUnit`, and `toMetres` becomes `toUnits`. The skin then shrinks to 0.75 points. I could instead retune the library's compile-time settings. That would mean editing the library itself, and its tolerances are tuned together. I could also pick an even smaller unit, but the per-step translation cap of two units would then fall below the speeds scenes use. Half a metre keeps the cap at 9,000 points per second at 60 steps per second, which is comfortably above 6,000.

Units matter for more than lengths. Mass has to stay in kilograms. Area in units is four times area in square metres, so densities handed to the simulation are scaled by `kDensityScale` (a quarter), both when fixtures are built and, probably, in `applySettings`. Once mass is unchanged, a linear impulse in kilogram-points per second only needs dividing by `kPointsPerUnit`, and force does the same. Angular impulse and torque carry a squared length, because inertia is kilograms times units squared. So I divide by `kPointsPerUnit` squared, which I call `perSquareUnit`. The restitution threshold is also a speed in simulation units. I set it to `kUnitsPerMetre` so bounces below 1 m/s are still damped as before.

Other places have to follow. The contact listener averages manifold points and sums normal impulses back into points. `SKPhysicsWorld::body(at:)`, circle radii and centres, and edge endpoints all go through the new helpers. Gravity is given in metres per second squared, so it probably needs multiplying by `kUnitsPerMetre` wherever the world is set up, and I need to check that. Joint anchors probably need the same check. The header comment should also state the new speed ceiling, since callers can now run into it.

Some behaviour is worth watching. The weld distance in `simulationPolygon` is `b2_linearSlop` in units, so in points it halves, and slightly tighter outlines are now kept as distinct vertices. That is acceptable. The circle and edge degeneracy checks shift the same way. The non-finite guards stay as they are. Pending velocity, impulse, force and torque are stored in points and converted only when a body exists, so they pick up the new scale automatically as long as they are applied through the same setters.

The test should pin down the risk this unit choice introduces, which is speed clamping. It sets up a small circle with no gravity or damping at 6,000 points per second, starting at x = -1000. After half a second plus one step, the velocity should still read 6,000 to within 1e-3 and the position should be near 2,000. That shows the round trip through units is exact and the cap is not hit.